Loading a slider settings file accepts byte values that MIDI cannot use. A hand-edited or damaged file can give a slider or button a controller number, value or range above 127, or a channel above 16. These go straight into the definitions and then out as MIDI. Loading should keep every slider and button field in range: controller numbers, values and ranges at most 127, and a bad channel falling back to the global channel. A bad value must not reject the whole file. Callers that only need to know whether a file is a slider settings file should be able to check this without loading it.

ReadSliderSettings first rejects a file whose application file type reads as the refused type. It then reads the dump request string and loops over every definition, filling each Tcontroller from the slider section with the matching Tcontroller::Initial(n) values as defaults. The byte fields are slider ctrl, value, channel, upper_range and lower_range, and button ctrl, value and channel. Each is assigned straight from file.ReadByte. ReadByte keeps only the low eight bits, so 300 arrives as 44. Anything from 128 to 255 passes through unchanged, and so does a channel of 17 or more. None of those is a valid MIDI data byte or channel, and nothing further down is obviously guarding against them.

I want the range rules in this file, not in ReadByte. SettingsTextFile is a general ini reader and ReadByte probably has other callers for which 0..255 is fine. The MIDI limits belong to the slider format. The file's contract is also that reading never fails, so the answer to a bad value is to correct it, not to return a FileStatus error.

I'll add two small helpers in the anonymous namespace. ReadMidiByte takes ReadByte's result and caps it at 127 with std::min, which needs <algorithm>. So 200 becomes 127 while 300 still reads as 44, because the low eight bits of 300 are already in range. I'll note that in a comment so nobody takes it for a bug in the cap. ReadChannel keeps 0..16 and turns anything else into 0, the global channel. Clamping a channel to 16 would quietly send on a real channel the user never chose, while 0 falls back to the global setting. Caption, enabled, color, use_slider and selected keep their current handling. The defaults pass through the same helpers, which does nothing as long as Initial stays in range.

I'll also move the file type test into a function, HasValidFileType, outside the anonymous namespace. It compares the ReadString result against kRefusedType as now, so other code can ask whether a file is a slider settings file without reading all the definitions. ReadSliderSettings will call it and still return kWrongFileTypeMessage. The header needs a declaration for it. Other places that compare the file type by hand may be able to use it, which needs a look.

Tests should use a small file through LoadFromBytes and check each field. Slider ctrl 128 and 255 should read as 127, 127 as 127, and 300 as 44. Upper and lower range and both button bytes should be capped the same way. A channel of 16 should stay 16, 17 should become 0, and 0 should stay 0, for both the slider and the button channel. Missing keys should still give the Initial defaults. The type check should return true for a real slider file and false for one without the type key. A wrong type should still give the same error from ReadSliderSettings.